The Win32 window tests keep their whole fixture inside one test file. That covers the test toolkit with its scratch Documents folder, the pumping of messages and the closing of stray modal boxes. Any new test file that drives the real window, such as tests for files dropped on the window, would have to copy all of it. The label-width check also sits with tests it no longer belongs to. I want the fixture and its helpers shared across window test files. The existing tests should keep behaving the same, and the tests should stay guarded against a modal box that would hang them.

Today this file defines everything the window tests lean on, in its anonymous namespace. HoldKeys sets a keyboard state with only the given keys down. OpenBox finds a `#32770` window other than the main one, which it has to skip because the main dialog is itself of that class. TestToolkit overrides DocumentsFolder, AskSavePath and ShowMessage so nothing modal appears unexpectedly. Win32WindowTest starts the window on a CTallowDlg, exposes Item and Text, and runs messages through the window's own ProcessMessage in PumpUntil with a 60-second deadline. Because all of this is local to one file, nothing else can reuse it. I am about to need another test file, since the application is moving to OleInitialize so that files can be dropped on the window.

The plan is to move the fixture into a shared header under the win32 test folder and include it here. I prefer that to copying the fixture into a second file. Two copies of the toolkit overrides and the pump loop would drift. The point of those overrides is that no test can hang on a box, and that guarantee should live in one place.

Two pieces of the accessibility subclass are really general, so they go with the move. Handle resolves an object name by hand. It special-cases "browseButton" to IDC_BROWSE_BUTTON, walks MainDialogControls for a matching objectName, and records a failure otherwise. I would rather ask the window for a control by name, so tests and the window share one lookup. I need to check that the window's version keeps the browse button case and still gives null for an unknown name. The accessibility tests currently report that through ADD_FAILURE, so an unknown name must still make them fail.

Press starts a closer thread. That thread waits up to 40 rounds of 25 ms for the pressed flag, then polls 20 more times, posting IDOK to any open box and counting it. It keeps counting after the WM_COMMAND returns, or after a second if the send is still blocked. I want this as a helper that takes the main window, the command to post and the action, and returns how many boxes it closed. Press then adds that count to m_boxesClosed and pumps as before. The helper has to keep the same ordering. The flag is set only after the action returns, and the join happens before the count is returned. Otherwise a box opened late by the click could escape and hang the run. OpenBox's skipping of the main window has to move with it.

EveryLabelShowsItsWholeText leaves this file. The window's FitStaticText is being replaced by shared text-fitting code. Probably the check belongs with that code or with the new fixture, and I still need to confirm it lands somewhere and still expects 10 labels. StartsTitledWithTheFocusOnExit stays here unchanged.

The header must carry its own includes, namely functional, chrono, thread and atomic, which this file may have been supplying. The shared code should also not sit in an anonymous namespace that gets duplicated per file without need. Since the app now initializes OLE for drops, the fixture may need the same for the drop tests; that needs a look. For tests, the existing suite should pass unchanged through the shared fixture, and the box-closing count in the accessibility tests should match what it was before.